Every generated message class gets its own out-of-line constructor, copy constructor, move constructor, both assignments and destructor. Each of them spells out its members one by one, with per-field copy initialisers. This multiplies generated code by the number of message types and keeps per-field lifecycle logic scattered through the generator. We want a value's construction, copying, moving and destruction to be handled once by the shared runtime, driven by the message's type information. Generated classes should stay small, and all types should behave the same way.

Today the field generator does two things per field for the lifecycle. declareStorage picks between a braced initialiser for scalars and no initialiser for strings, lists and sub-messages, because an initialiser for those would need their element types complete. copyInitializer emits a member initialiser for the fields object's copy constructor. Strings and repeated fields go through protobuf::copied, and everything else copies directly. OneofGenerator has its own copyInitializer. The message generator then emits six special members declared in the header and defined in the source, all built from these pieces.

I want the class's special members to become one-line inline calls into the runtime: constructMessage, copyMessage, moveMessage, copyAssignMessage, moveAssignMessage and destroyMessage, each taking _typeInfo. For that, the runtime has to know which members of the fields object are not plain bytes, and how to build and tear each one down. I considered keeping the generated copy constructors and only sharing destruction. That leaves most of the per-type code in place, so I am moving all of it to a table instead. Each field generator gets a virtual memberKind() that returns a MemberKind name, or null for plain data and for oneof members. StringField returns "string" and MessageField returns "message". RepeatedField returns "messages", "strings", "bools" or "numbers", and bool lists need their own kind. describeMember writes one entry with the member's offsetof within the _Fields or _StorageClass type, its kind, and for messages the index into the type table so the runtime can reach the sub-message's type info. Oneofs get a describe entry through oneofEntry<OneofClass>. The unknown-fields member appears to become a wrapper accessed with .get(), which probably means it is built in raw storage too.

Because the runtime now constructs members in place, declareStorage can emit a bare declaration for every field. Scalars lose their {} initialiser, so the runtime must zero the storage before building the class-typed members. That zeroing is probably handled in constructMessage and needs checking. Oneof members do not get their own table entry, since their oneof owns them. Messages that use _StorageClass need offsets taken relative to the storage class, and describe already picks between the two types.

Tests should check several things. A default-constructed message has zero scalars and empty strings, lists and sub-messages. Copies are deep and independent for every member kind, including bool lists and repeated messages. Moves leave the source valid and empty. Self-assignment, oneof copying and unknown-field bytes all survive a copy.